When a document with the same content is inserted more than once, its paragraph and character style copies should come out the same each time, as page style copies already do. Today the record of copies knows each copy's name and look, but not which document content it was made for.

In Styles, paragraphCopies_ and characterCopies_ map each style name to a list of pairs: the copy's looks and the copy's name. A later document can only be matched to an earlier copy by comparing looks. It cannot tell that the copy was made for exactly the same content, so it cannot go back to that copy on purpose. PageStyles now goes back to its earlier copies through made_, keyed by content and start style, whenever the key matches for a first page. I want the paragraph and character copies to be able to do the same. So each entry should also carry the content key that made it. I will replace the pair with a small struct holding values, copy and maker. A parallel map keyed by content would also work, but it could drift from the look list.

Every place that builds or reads these entries through first and second has to move to the new field names. Each new entry must store the key passed to KeepLooks. With identical looks from different content, matching by look probably still finds a copy. The maker lets the same content prefer its own copy. A test should insert one document twice and check that both inserts give the same copy names. It should also check that different content with the same look still behaves as it does today.